Every name that comes from outside is held to Windows' naming rules today, even where no package is involved. A part of an installation path on Linux, for instance, is refused when it holds "?" or "*", ends in a dot or blank, or is "con". Only package entries need names both systems can hold, since packages are built on one system and installed on the other. Other names should be refused only when they cannot name a file in a folder on the system at hand.

Right now `nameProblem` checks for an empty name, "." or "..", "\", "/" and control characters, and then falls through to `windowsNameProblem`. That last check, inside the anonymous namespace, refuses : * ? " < > |, Windows device names and a trailing dot or blank. Because every caller goes through `nameProblem`, the cross-system rule that only packages need applies to Sequence.txt lines and installation path parts too.

I'll reduce `nameProblem` to the plain-name rules and move `windowsNameProblem` out of the anonymous namespace, with its own declaration in the header, so that package code can call it directly. On Windows, ":" still has to be refused in `nameProblem`, because it names a drive or a stream there; I'll add that under `_WIN32`. `joinBelow` builds data paths that end up inside packages, so it checks both problems. The package `walk` has to check both as well, trying `nameProblem` first so that its message wins. The header comments need rewriting to match the new split. I still need to look at the other callers of `nameProblem`, one by one, to decide whether any of them also needs the Windows check.

The fuzz target can no longer use `nameProblem` alone to predict what `joinBelow` accepts, so it needs both checks. Tests should confirm three things. Names like "a?b" or "x." pass `nameProblem` on Linux but are still refused by `joinBelow` and by the package listing. ":" is refused by `nameProblem` on Windows. "." and ".." stay refused everywhere.